Loading a bundle of many small schemas spends time allocating and freeing short-lived containers. The walker does keep its step lists and polarity table per thread, so the next walk can reuse them. But each time it works out a reference target's verdict it builds a fresh node set for the chain of followed targets. That is one allocation per newly seen reference target, on every walk. The same kind of per-call allocation happens when parts are gathered during layout composition. I want these repeated allocations gone during a load. Behaviour and results must stay exactly the same.

Today Walker borrows stack_, steps_ and target_polarity_ from the thread_local t_step_room in its constructor. The destructor clears them and hands them back, unless stack_ or steps_ has grown past kKeptRoom, in which case it returns early and lets them go. Working out a target's Polarity is different. The walker declares a local NodeSet chain, inserts the target when it is not bound, and passes the set to is_trivially_true_following_refs. So a set is built and freed for every target that is not yet in target_polarity_.

I'll add a NodeSet chain_ member and give StepRoom a matching chain field. The constructor swaps it in with the other lists. The destructor clears it and swaps it back in the same place. The early return still applies, so a large step list means the chain set is dropped too. That is acceptable: the kept room exists to serve the next small schema, not to hold on to everything. At the verdict site I clear chain_ before each use. This matters because is_trivially_true_following_refs fills the set as it follows references, and leftovers from an earlier target would wrongly cut a later chain short. A walk nested inside another starts with an empty room, as the existing comment says, so the set cannot be shared between two live walkers. One thing still needs a look: whether NodeSet keeps its storage through clear(). If it doesn't, the reuse buys little.

The same reasoning applies to gather_parts. It will take its parents, parent_of and stand_in_of vectors from BuildRoom instead of building new ones. stand_in_of has to be filled with assign rather than constructed, and TakenRoom must clear all three lists and shrink any that grew past kKeptReach. A test should run walks one after another on the same thread, with reference targets whose verdicts differ, and check that each walk gives the same polarities as a fresh walk would. This proves no stale chain entries leak from one walk or one target into the next.